The source tree is being regrouped into numbered layers so that the dependency order is visible and lower layers never reach into higher ones. The music code should not consult the app's music on/off setting itself. The music tests must build and pass under the new layout.

This test currently includes the music header from "audio/" and settings from "shell/". It also toggles the global settings.music. TearDown resets it to 0, and RequestsBeforeAudioIsOpenDoNothing sets it to 1. That second assignment exists to prove that playMusic stays silent because audio is closed, not because the player is switched off. Under the new layout, settings live in "1-app/" and music in "3-audio/". Having the audio layer read an app-level flag is the upward dependency I want gone, so the on/off decision probably moves up to the caller.

Once music no longer looks at settings.music, both assignments in this file are meaningless and should go. Keeping them would suggest a coupling that no longer exists. The settings include may then be unused here, and I need to check that. The test still has to show that requests made before openAudio do nothing. Other callers of playMusic, and any remaining reads of settings.music inside the audio code, also need a look so the muted behaviour is kept above the audio layer.